The change-history window reads its pages and reference names on the workstation's own primary connection, unlike the summary reports, which can read from the reports' standby server. Browsing history should also read where reports read, and tell the user when that source is in use.

Today HistoryWindow::loadPage asks store_.page for one more row than the page size, trims the extra row to decide hasNext_, and then resolves names with store_.names. Both queries go through the data module's own connection. That means long history browsing adds load to the primary that writes take. The summary reports window is getting a ReportSource read, which hands a callback the connection name to use and returns a choice with a note. I reuse that here. Inside the callback I point the Store at the connection and run page() and names() together. That way both reads land on the same server, and a retry on fallback redoes the whole pair. Because of this, names() moves into the callback before the trimming. The extra row only adds a harmless lookup.

The Store needs a settable connection and a helper that uses the named connection, or dm_ when none is set. It also needs to expose dataModule() so the window can find ReportSource. available() can probably stay on the primary. I show the source note in SourceLabel and hide the label when the note is empty. A test should check that a page read with a standby configured runs on the standby connection and that the note appears. With no standby, the label should stay hidden and the page should still paginate correctly.